The slice table's counters (count, input_count and output_count) are bumped by the thread that reads and sends slices while the receive thread reads them to decide which entries to free. These are plain, unsynchronised accesses, so the receive thread can act on stale values, and nothing guarantees it sees an entry's contents once the count says the entry exists. Separately, a completion whose command segment equals the current count is accepted and used to free an entry that was never filled. Both sides need a consistent view of the counts, and such completions must be ignored.

Right now `gz_slice` holds three `uint16_t` counters. The sending path increments them with plain `++`: `fill_mem_req` bumps `count` and `output_count`, `input_slice` bumps `input_count`, `output_slice` bumps `output_count`, and `send_slices` bumps `count` once per slice. Meanwhile `free_finished` runs on the receive thread and reads `count` and `input_count` to check a completion and to find how many input entries to release. That is a data race on non-atomic objects. In practice the receiver can see an out-of-date count, and nothing orders the write of `t.entry[i]` before the increment that makes entry `i` count as valid.

I want the fields to stay plain `uint16_t`. The struct is shared with other code and its layout and type should not change, so making the members `std::atomic` is not an option here. `std::atomic_ref` fits this case, and I'll wrap it in two small helpers: `count_of` for a load and `count_up` for a `fetch_add(1)`. Both use the default sequentially consistent ordering. That means the sender's write of the entry before `count_up` is visible to a receiver that loads the new count, so I don't need to reason about weaker orderings. One thing still needs a look: `atomic_ref<uint16_t>::required_alignment` must be met by the fields. For a 2-byte integer it is probably its natural alignment, but if `gz_slice` is packed that has to be checked. I'll also search the rest of the project for other reads or writes of these counters, such as resets or initialisation, and route any that can overlap with the receive thread through the same helpers.

In `free_finished` I load `count` once into a local, so the emptiness check, the bounds check and the `GZ_RET_END` case all work from the same value instead of three separate reads. In `fill_mem_req`, `count` is read twice. Only this thread writes it, so the two reads agree. I'll still use `count_of` there so every access to the field is atomic.

While reading `free_finished`, I also see an off-by-one. The test `r.cmd_segment > t.count` lets `cmd_segment == count` through, and then `free_entry(info, r.cmd_segment, false)` acts on a slot that has not been filled yet. Valid indices are below `count`, so the rejection must be `>=`. The `ret_segment` check against `input_count` stays as it is. It is used as an exclusive upper bound for the loop, so equality is fine there.

For tests, I want a case where a completion's `cmd_segment` equals the current count. It should be ignored and free nothing. A `GZ_RET_END` completion should free exactly `count` input entries. And a stress run with sending and receiving overlapping, under ThreadSanitizer, should report no race on the counters or on the entries they publish.